The 128K and +2 currently use the same beam timing as the Inves. Their contended window, border position and screen-cell timing are all set a few T-states early compared with real hardware, so timing-sensitive demos and border effects come out wrong on those models. The +2A/+3 contention pattern is also off by a couple of T-states. The 128K, +2 and +2A/+3 should match measured machines. The Inves should keep exactly the timing it has today. The interrupt length also needs to differ between the 128K family and the +2A/+3.

At present Build128 hardcodes a single beam layout for lines of 228 T-states. Screen fetches start at 14347, the border table is filled from 8871 (160 visible T-states then 68 of retrace per line), and screen cells run from 14342 to 58121 with a shift of 22. BuildTimingTables sends both Inves and Sp128 there. BuildAms calls Build128 and then overwrites the contention table, placing its 1,0,7,6,5,4,3,2 delay pattern at 14363 + 228·y + 8·group. So any correction to the 128K also moves the Inves, and the +2A/+3 contention is tied to its own literal.

I want the Inves to keep its numbers and the 128K/+2 to follow real machines. So the 228-line builder needs to take its beam positions as input instead of hardcoding them. I'll pass a small struct holding the first fetch, border start, first and last screen-cell T-states and cell shift, and keep two constant instances. The Inves instance carries exactly today's values (14347, 8871, 14342, 58121, 22). The 128K instance uses 14361, 8875, 14356, 58135 with shift 8. Adding a family check inside the builder would also work, but that hides the numbers in conditionals; named constants keep each machine's timing readable in one place. BuildAms builds from the 128K beam and moves its contention start to 14365, two T-states later than now.

The border loop's bounds are unchanged: it still fills up to 63536 and then holds the last position through 71000. Starting at 8875 instead of 8871 just shifts the pattern by four. ScreenCells still gets line length 228, 63 and limit 71000. The new shift of 8 changes where inside each cell the boundary falls, so I should check that ScreenCells treats the shift the way I expect.

Elsewhere, FrameConstants gains an interrupt length: 36 for kFrame128 and 32 for the others. A new kFrameAms keeps the same frame and window as 128 but with a 32 T-state interrupt, and TraitsOf gives it to Ams. Inves still uses kFrame128, so it gets the 36-T-state interrupt. Whatever raises the interrupt probably still needs to read this field. Tests should check that the Inves tables come out exactly as before, and that the 128K first contended T-state is 14361. For Ams, delays should start at 14365 with the expected pattern and the floating bus should read -1. The border position just before and at 8875 should also be checked for the 128K.